The command-line tool reads stored values differently from the plug-in. The plug-in holds each stored value to what its parameter can hold, and the tool should do the same when it takes a preset or a remembered block. Today the tool only rejects numbers that are not finite and list indexes past the items. It copies colours and points as they are, and it keeps finite numbers even when they fall outside the parameter's range. Its range check for KEY=VALUE also ignores that a whole-number parameter's slider offers a wider range. The tool should produce the same values the plug-in would.

Right now takeStoredValues copies a Number record whenever std::isfinite holds, and a List record when the index is below p.items.size(). It copies Color and Point records without any check. setNumber rejects text outside p.minimum to p.maximum, using the bare record range. The plug-in's readBlock uses its own rules, and it is moving to shared helpers from held_values.h: heldNumber, heldListIndex, heldColor and heldPoint. A Parameter also gains numberRange(), which widens the range for a whole number to what its slider offers. If the tool keeps separate logic, a preset can give different results in the tool and in the host.

So I give ParameterInfo a numberRange() that calls the same ::numberRange with minimum, maximum and the ParameterFlag::Whole bit, and I route the Number, List, Color and Point cases in takeStoredValues through the held* helpers, passing the target's current value as the fallback. I could copy the clamping inline, but that would let the two readers drift apart again, which is the cause of this problem. setNumber should validate against the same range with range.holds and report range.minimum and range.maximum in its messages, so a whole parameter takes the values its slider shows. Boolean and ImageFile stay as they are. The header comment on applyPreset should say that values are held to what each parameter can hold.

Edge cases: NaN or infinity should leave the current value, and a finite value out of range should be clamped. For a whole number the range should run from trunc(minimum) to trunc(maximum), and a stored fraction should be kept. A huge list index should fall back. Tests should check that a preset goes through applyPreset to the same values readBlock gives. They should also check that setNumber accepts the widened bounds for a whole parameter and rejects values beyond them, with messages naming the widened range.